The brute-force repetition search window keeps its own private copies of things the rest of the program already knows: the series name shown in its header, the lower-case series name used in clipboard text, the "year/week" and date of a draw, the string conversion helper and the wait cursor. These copies can drift from the other windows, and some already differ slightly. The window should take these texts and helpers from the shared code, so that every window names the series and draws the same way and a later fix only has to be made once.

Right now `frmHGDV::Laden` builds the series label itself with a ternary on `L.Spielart`: 2 gives "MITTWOCHSLOTTO " with a trailing space, 3 gives "MITTWOCHSLOTTO (B)", and anything else gives "SAMSTAGSLOTTO". The anonymous namespace in this file also defines `jahrWoche`, which formats a draw as "0000/00" or returns an empty string when the draw is not valid or lies past `Spieljahr`. It defines `datum`, which returns `Datum[k]` only when `k >= 1` and `k` is in range. It has a `Q8` wrapper around `QString::fromStdString` and an RAII `Sanduhrzeiger` that sets and restores the wait cursor. `ClipSerie` calls `BruteForceSerienname`, and `ClipSchluss` spells out the "Erfassungstand der Ziehungen" line with its own `Gueltig` guard.

Each of these repeats something that belongs with the draw history, the series texts or the Qt platform layer. My plan is to drop the local versions and call the shared ones. The draw history already offers `JahrWoche(k)`, `DatumVon(k)`, `Jahr(k)` and `Woche(k)`. The series texts provide `Serienname` and `SerieKlein`. The platform layer has the general `Q` conversion. The wait cursor comes from the exhaustive-search `SanduhrQt` header. I considered keeping the helpers and moving them into a shared header for this window alone, but that only produces one more copy next to the existing shared ones. The whole point is that the series label and the draw formatting read the same everywhere.

The includes change to match. `Serientexte.h`, `Menue.h` and `search/exhaustive/SanduhrQt.h` come in. `core/menu/frmLSTART.h` goes, because I don't think this file uses anything from it beyond what the new headers cover. I still need to confirm that by building. I also need to check that the remaining uses of the hourglass in this file resolve against whatever `SanduhrQt.h` declares. If its name differs from `Sanduhrzeiger`, those call sites have to be renamed.

There are a few edge cases, and each could change visible behaviour. First, the old Wednesday label has a trailing space. Whatever `Serienname(2)` returns is what the window will show from now on, so I need to look at whether that text matches and whether the difference is acceptable. Second, `ClipSchluss` used to write "Erfassungstand der Ziehungen: /" when the last draw was invalid. After the change it prints `Jahr(n)` and `Woche(n)` unconditionally, so what those return for an invalid or zero `n` decides the output for an empty history. That needs a look too. Third, the old `jahrWoche` returned an empty string for out-of-range draws and `datum` did the same for `k < 1`. `JahrWoche` and `DatumVon` should behave identically at `n = 0`, otherwise the label reads oddly before any draws are loaded. Finally, `SerieKlein` must give the same clipboard wording that `BruteForceSerienname` gave, or the clipboard header changes.

Everything else in this file is a mechanical rename from `Q8` to `Q` in `Form_Load`, `cmdKombiSuche_Click`, `Timer2_Timer` and `clip`, with no change in meaning. Once nothing here calls `BruteForceSerienname`, it may be unused. Whether it can be deleted depends on its other callers, which I still need to look at.

Tests should pin `Laden` output for each `Spielart` and for an empty history. They should check the `lblAnz` text with valid first and last draws, and `ClipSchluss` for both a valid and an invalid last draw. `ClipSerie` should be compared against the strings the clipboard produced before, so that any wording change is a deliberate choice and not an accident of the refactor.